The list of scenes with their names and start times is kept inside the flash-checking tool, so other tools that report per scene cannot share it. The capture tool should be able to print the scene table via --scenes. Both need one list from the timeline, in timeline order.

Today the timeline header has the start constants (title_start through finale_start, plus finale_end). The flash tool builds its own Scene array from them and ends it with a {nullptr, finale_end} sentinel, so its loop can read s[1].start as each scene's end. To share the list, I move it into the timeline next to the constants as scene_windows, along with scene_count. I leave the sentinel out because any reader that just lists the scenes, like the capture tool's --scenes printout, would otherwise have to skip a nameless row. The cost is that "the last scene runs to finale_end" becomes a rule each reader applies for itself. I state it in the comment on the table.

Next, the flash tool drops its private array. It loops to scene_count and takes the next entry's start as the end, or finale_end for the last scene, so its rows should not change. The capture tool gains --scenes and prints each name with its start. The table has to stay in timeline order, because the ends are taken from the next row. A test should check that the starts strictly increase, that the last window ends at finale_end, and that the flash tool prints the same per-scene rows as before.